Region names no longer format directly with fmt, now that a region's name is stored like its chromosome and not as a plain string. The key and display helpers that print a region's name need to keep producing the same text, so that duplicate detection and messages stay correct.

Both `region_key` and `region_shown` pass `region.name` straight to `fmt::format`. `region.chrom`, however, is passed as `region.chrom.view()`. The name field is probably changing to the same kind of interned or handle type as the chromosome, which has no fmt formatter of its own. Formatting it directly then either fails to compile or prints something other than the text. The fix follows the existing `chrom.view()` pattern and calls `region.name.view()` in both places. I prefer that over adding a custom fmt formatter for the type, because the file already uses `.view()` for chrom and staying consistent keeps the change small.

Empty names must still format as an empty field, so the tab-separated key keeps its five columns. Other places that format or compare `region.name` probably need the same treatment and are still worth a look. A test should check that `region_key` and `region_shown` produce the literal name text, including when the name is empty.